When a poll finds many files still uploading, the watcher logs one "still uploading" line per file. With large batches this floods the log, and the per-file filtering is slower than it needs to be. The log should stay readable whatever the batch size, and filtering should stay cheap.

Right now, when the batch is not stable, keepSettled walks each list of FTPFileInfo entries. For each entry it checks membership with batch.ready.contains(entry.name). That is probably a linear search over a list, so filtering grows quadratically with the number of files. Every file that is not ready also gets its own log call. A large directory mid-upload can therefore write hundreds of near-identical lines on every poll.

I'll build a QSet from batch.ready once, before the lambda, and check membership against that set instead. For logging I'll route the per-file messages through a BoundedLogLines helper labelled "files still uploading" and capped at kLoggedEntries. It presumably writes the first few lines and then a summary of how many it left out. It is declared outside the lambda so that one counter covers every list keepSettled handles. The totalBytesToDownload adjustment and the kept/skipped behaviour stay as they are. I need to confirm the helper flushes its summary when it is destroyed, at the end of this else branch. A test should give a batch with more not-ready files than the cap and check that only capped lines plus a summary are logged. It should also check that the ready files are still kept and that the byte total drops only for the skipped files.